Each CLI test program (the matrix tests, the ELS tests, the corpus command tests) carries its own copy of the code that runs qel-cli in a child process and captures its output. Each program also builds the default books in its own suite setup. The copies have already drifted apart: one shells out through system() with quoting, the others fork and exec. We want one shared way to run the CLI and one shared default-books data root. The tests should behave as before, with less duplication to maintain.

In this file, MatrixCli keeps a static TempDir in root_. SetUpTestSuite runs "mkbook --defaults" into it, and TearDownTestSuite deletes it. Run appends --data-root, forks, reopens stdout and stderr to out.txt and err.txt inside the data root, execs QEL_CLI_PATH, and then reads the exit code and both files back into a local Outcome struct. ElsCli has the same body, plus a loop that waits for a stderr marker before sending SIGINT. CorpusCommands goes through std::system instead, and it maps a signal death to -1 where the others use 128 plus the signal number.

I will move the fork/exec runner into the shared test support code as RunCli. It takes the optional interrupt text and writes its capture files to a fresh scratch TempDir on each call rather than into the data root, so those files never sit in the books folder. Next to it goes a DefaultBooksRoot accessor that builds the books lazily, once per process, in function-local statics. A failed mkbook becomes ADD_FAILURE, because a function returning a path cannot use ASSERT. After that, MatrixCli's Run only appends --data-root with DefaultBooksRoot() and forwards to RunCli. Outcome becomes an alias of the shared CliOutcome, so the code, out and err fields the tests use keep their names. The suite setup and teardown go away, along with the now-unused includes for sys/wait, unistd and cstdlib.

One thing changes: the static root now lives for the whole process instead of being removed at suite teardown. That is acceptable. The existing matrix tests are the check: they should pass unchanged against the shared root. I also need to confirm that the Corpus tests now expect lowercase field names.